When a font import is given both a text and one's own glyph pictures, the text's characters can be handed free codes that a picture is already drawn for. One character then overwrites the other. Characters added for the text should get only the free codes that no picture claims.

In add_characters, the free codes of the table set are collected. A code is skipped only if it is already in added, and the rest are handed to the needed characters in the order of their numbers. A picture supplied with --glyphs for code 0x01 does not count as taking that code. So ß, the lowest-numbered character the menu text needs, lands on 0x01 and clashes with the user's picture. The simplest fix is to apply the same filter to sources.pictures.of_code. I keep it in the one place where the free list is built, so the assignment loop itself stays as it is.

A test should write a one-glyph yaff for 0x01 and import it together with menu.txt. It then checks that the free-code lines in koi.sets begin with 0x02 for ß and 0x03 for Ω. The earlier own/again comparison stays untouched. I should probably still check whether the count of free codes, or any "out of free codes" error, also needs to allow for codes taken by pictures.